The yearly parking report (TW09) and the yearly MTO report each build their own "Year Ending" THRUDATE parameter, work out the year start and write the "For Year ending:" subtitle. Both carry the same code. The year-ending handling should live in one shared place so both reports stay consistent.

Today RptYearlyParking's constructor computes 31 December of the previous year. It adds a required THRUDATE parameter, prompt "Year Ending", formatted as a short date. ReadParms then reads THRUDATE into yearEnd_, derives yearStart_ through YearStartFor, and sets subTitle_ to "For Year ending: " plus the short date. RptMTO repeats the same add-and-read logic and differs only in its default, 31 March. Neither report customises the key, the prompt or the subtitle, so the copies can drift apart.

I'll put two helpers on SummaryReport next to AddTodayParm. One adds the parameter from a given default end date. The other reads it back into start and end and sets the subtitle. The default stays with each report, because the parking report uses a calendar year and the MTO report uses an April-to-March year. I pass the members in by reference rather than moving yearStart_/yearEnd_ into the base, which probably keeps other reports unaffected. The 29 February case is still handled inside YearStartFor, as before. A test should check that each report keeps its default, prompt, the start for a leap-year end date, and the subtitle text.